Moving a file from one file system to another does not work for every name a mod file can have. The move goes through a temporary name in the destination folder, and that name is longer than the file's own. A name close to the 255-byte limit therefore cannot be moved across file systems, and that includes the move back during an undo. Any name up to 255 bytes should move across and back. A leftover from an interrupted move should be replaced, links should stay links, and nothing extra should be left in the folder.

When source and destination share a file system, `mover_archivo` can rename directly. When they do not, it cannot, and the existing test confirms that a folder crossing devices fails with `EXDEV` and stays in place. For a single file, the cross-device path writes a temporary file next to the destination and then renames it into place. The temporary name is probably built from the whole file name with a leading dot and a `.vurmosync-tmp` suffix. That adds 15 bytes, so a 240-byte name still fits in 255 bytes, and a longer one probably fails with a name-too-long error before anything is copied.

My plan is to keep the current temporary name whenever it fits. A leftover from an interrupted move then stays recognisable by name. Past that length I switch to a fixed-length name made from the SHA-256 hex digest of the file name, with the same dot and suffix. I could truncate the name instead, but two long mod names that share a prefix would then collide on one temporary name. A digest has no such collision and always fits. The digest helper from `base/digestos.h` already gives me `digesto_hex("sha256", ...)`, and the test uses it to predict the temporary name.

There are a few edge cases. The boundary needs care: 240 bytes keeps the whole name and 241 bytes switches to the digest. A leftover temporary file with the digest name may already exist in the destination from a move that was cut off. It has to be replaced, not treated as an error. Symbolic links must be recreated as links under the same temporary naming, not followed. The move back, which is what an undo does, goes through the same code with the source and destination swapped.

The test needs a real second file system, so I use a tmpfs under `/dev/shm`. If it is missing or sits on the same device as the temporary folder, the test skips. For lengths 240, 241 and 255, I plant a leftover when the length is over 240. I then move a regular file across and back, checking its contents each time and checking that the destination folder ends up empty. Finally I move a symlink across and check both its target and that it is the only entry in the folder.